The simulated machine's profile writer keeps every other byte of an INI file when it writes a key. Wine does not work that way: it saves the whole file again, trimmed, with blank lines dropped and CR LF line ends. Because the simulation follows only Windows, code that compares INI files, such as the uninstaller's check that a program INI is the suite's own, is never tested against the Wine layout. The writer should produce Wine's saved form so that such code is checked against both behaviours.

Right now SimProfile::WriteString calls IniEdit on the raw text. It skips the write only when the edit leaves the text unchanged. Every other byte stays as it was, which matches Windows but not Wine. I want a header-level function, IniRewrite, that returns the file as Wine saves it. Blank lines go, every line is trimmed, keys are written as "name=value" with no blanks around "=", sections become "[name]" with anything after the last "]" dropped, every line ends in CR LF, and a UTF-8 mark is kept.

The writer rewrites the file and then edits it. There is one exception: when the stored value already equals the value being written (leading blanks and tabs stripped), the file must stay untouched. A plain "edited == text" check can't decide that any more, because the rewrite changes the bytes. Since Windows keeps lines, IniNormalForm on the lang side also has to trim lines and key blanks, and cut trailing text after "]", so that both layouts reduce to one form. The fuzzer should check that IniRewrite is idempotent and that an edited key still reads back. Tests should pin down the exact CR LF output and the no-op case.